Levelmap tables only load when their columns are separated by tabs. Files saved with another single-character separator, such as comma- or semicolon-separated exports from spreadsheets, are misread or rejected. The data reader should split every line, including quoted lines and the blank-first-field end-of-data check, on the table's real separator.

The chunked data reader has tab hardwired in three places. The CTableReader that re-splits lines holding a double quote is built with "\t". The end-of-data check treats a line that is empty or starts with '\t' as the end of the data. Plain lines go through SplitPlainLine, which probably splits on tab by default. The loader now works out a separator and hands it to CLevelmapRows next to the sample names, so the rows object carries m_cSeparator. I read it from there in all three places. I don't pass a second argument through the reader, because the rows already reach every call site that needs it. SplitPlainLine needs a separator parameter, and that signature and its other callers still need a look.

One edge case: a line that starts with the separator means an empty first field, and that still ends the data. A test should load one small table saved with tabs, commas and semicolons. It should check that a row with a quoted field holding the separator splits right, that the separator is detected from the header when none is asked for, and that a trailing line with an empty first field stops the data read.